The download list reads its saved state file and believes every row in it. A row whose folder is not the configured download folder, or whose file name climbs out with "..", or holds something aria2 expands such as "${HOME}", is accepted as-is. A later retry or cancel on it then writes or deletes outside the download folder. Such rows should be treated as damage: the file set aside, the list started empty. A second running instance must not quietly edit the same list. Polling should take file paths from the rows themselves, not from aria2.

Today the tracker treats whatever loads from the state file as its own. The damaged-file tests only cover files that are malformed: truncated, empty, not JSON, a tasks field that is not a list, a missing link, an unknown state, a future version. A file that parses cleanly but names another folder, or a file name like "../a.zip" or "${HOME}.zip", gets through. Cancel and retry act on the row's folder and file name, so such a row reaches files the user never gave the tracker. The poll also asks aria2 for "files" to learn where a download lives. That makes aria2's memory, not the list, the source of truth for paths.

The fix is to check rows against the download folder as they load. I'll add a plausibility check in the state file code that a row's folder equals the configured download folder and that its file names are plain. The rule is no separators, no "..", nothing aria2 would expand. A failing row damages the whole file, in the same way as an unknown state. I considered dropping just the bad row, but Kestrune never writes such rows. So a file holding one was not written by Kestrune, and setting the whole file aside keeps it for inspection. That fits how the other damage cases are already handled. The rows will also carry partName, pageName, ownsPart and replacing. Rows from older files lack them and default to empty or false, so nothing is ever deleted on their behalf.

Because validation needs the folder, the tests must now set options.manager.downloadFolder. The state tests use "/tmp", which matches kGoodTask's folder. The poll tests use "/nonexistent" since they never touch disk. The poll test's expected keys lose "files". Each row's own record now gives its path, so tellStatus only needs gid, status, totalLength, completedLength, downloadSpeed, errorCode and errorMessage.

To stop two instances editing one list, I'll have the tracker hold a lock file beside the state file; probably flock on "downloads.json.lock". A second instance that cannot take it goes read-only. The damaged-file test has to ignore that lock file when counting what is left in the folder. The good-file test now expects exactly "downloads.json" and "downloads.json.lock" together.

The tracker thread will no longer start inside Create. Loading, locking and starting become separate steps, with started and loaded flags in the core. The poll tests therefore call tracker->Start() themselves before waiting for polls. In the blocked-shutdown test the Start() call goes inside the scope, so the destructor still has to cope with a thread stuck waiting on aria2's answer. The state tests never call Start. That shows Snapshot can read the list and set damage aside without the thread, and nothing reaches the dead port or the missing executable.

The new parameterised cases should pin three things. A folder of "/etc" instead of "/tmp" is set aside. A "../a.zip" name is set aside. A "${HOME}.zip" name is set aside. In each case the damaged file is kept byte for byte and the list starts empty. Separate file-behaviour tests cover the other half. Rows that are cancelled, forgotten or replaced by a retry must not come back from aria2's session after aria2 is killed and started again.